The test support for building JPEG and TIFF inputs can only make a single-component (grey) progressive JPEG, with every scan on component 1. That leaves a gap. We cannot build a colour frame with several components and their own sampling factors, or one whose frame names the same identifier twice. We also cannot wrap such a stream in a YCbCr TIFF strip. We need these inputs to check that a strip is weighed by the blocks libjpeg actually decodes. That way a frame naming the 4 × 4 luma identifier twice is refused from its markers rather than read slowly.

The present `flatProgressiveJpeg(width, height, levels)` writes a frame with one component, id 1 and sampling 0x11. It then writes a DC scan of zero differences inline and a run of AC scans built from end-of-band runs. `scanHeader` hard-codes component id 1 in the scan header. `tiffOfJpegStrip` wraps the stream as a single-sample strip. None of this can express the case the work counter now has to handle. In that case a frame lists identifier 1 twice, first sampled 4 × 4 and then 1 × 1, and libjpeg's scans over that identifier code the first component. For an 8000 × 8000 picture that is 1 000 000 blocks, against 62 500 for the second.

I'll keep the old single-component builder as it is and add an overload. It takes a list of components (id and packed sampling byte) and an explicit list of scans (id, ss, se, ah, al). This is better than extending the `levels` script, because the test needs a free hand: DC scans for ids 1 and 3, a first AC scan, then refinements up to 99 scans. `scanHeader` gains a defaulted id parameter so existing callers do not change. I'll lift the DC body into `zeroDifferences` so both builders share it.

Each scan's block count has to follow the component it names. I'll take maxH and maxV over all components. A component's width in samples is width × h / maxH rounded up, and its blocks across are that divided by 8, rounded up; the same holds downward. I'll look up the component with `find_if`, which returns the first match. That mirrors libjpeg's behaviour for a repeated identifier, so the stream carries exactly the data libjpeg expects for the 4 × 4 component. Every scan must name an identifier present in the frame. A scan with ss 0 gets one zero bit per block. That also serves a DC refinement, since a raw zero bit is valid there. Any other scan gets end-of-band runs, which fit both first AC scans and refinements of an all-zero picture.

For the TIFF I'll write a YCbCr strip. It has compression 7, photometric 6, three samples per pixel, RowsPerStrip equal to the height, and YCbCrSubsampling packed as two shorts in one value. Three BitsPerSample shorts do not fit in the entry, so they go after the strip data. I'll pad the JPEG to an even length and point the entry at 8 + 2 + 10 × 12 + 4 + padded size. That assumes `buildTiff` puts the data right after a ten-entry IFD, which I should confirm against its layout. StripOffsets is given as 0, as `tiffOfJpegStrip` already does, and probably `buildTiff` fills it in. That needs a look. StripByteCounts must be the unpadded JPEG size, so the trailing sample bits are not read as strip data.

Other pieces move with this. The marker walk that weighs scans has to record only the first component of a repeated identifier. The TIFF and JPEG tests' limits are also being reworked around the new work measure.

The new TIFF test should build the 8000 × 8000 frame {1, 0x44}, {1, 0x11}, {3, 0x11} with 99 scans, mostly AC refinements over 1–63. It should decode through the YCbCr strip and expect a refusal that comes from the markers. A watchdog thread sets the escape after five seconds. If the strip were weighed by the 62 500-block component instead, the read would only stop at the escape, and the test would show that.